The PDF writer can only create its output by path, and it does that itself. Some callers already hold an open, writable file, for example one they created and named themselves. They need the writer to write into that file and close it when done. If the job fails, the writer must not try to delete a file it never named. Callers also need the numeric errno of the first failed write so they can tell failures apart.

Right now `open(const QString &path)` sets the file name, opens the file with truncation, reserves the buffer and appends the header plus a binary comment line to the buffer, all in one place. To accept a descriptor I'll move the buffer reservation and header into a private `startFile()` used by both `open` variants. The new `open(int fd)` opens `m_file` on the descriptor in write-only mode with `AutoCloseHandle`, so closing the writer also closes the handle. Truncate makes no sense on a handle the caller passes in.

`discard()` currently closes the file and always calls `remove()`. A QFile opened from a descriptor has an empty `fileName()`, so I'll call `remove()` only when a name is set; the owner deletes its own file. In `noteFailure()` I'll save `err` into a new `m_errno` the first time a message is recorded, and expose it as `errorNumber()`, which returns 0 when no write failed that way. Tests should confirm that a descriptor-opened file gets a valid header and is closed at the end, that discarding it leaves the file for the caller, and that `errorNumber` holds the first failure's errno.